The bidi golden-picture test (TextBidi.GoldenPictureShowsVisualOrder) compares rendered pixels that depend on the exact font files fontconfig picks. The Latin comes from Liberation Sans, and the Hebrew and Arabic come from DejaVu Sans through fallback. On machines with other faces or other versions of those fonts, the test fails even though the bidi code is correct. The test should skip in that case and say why, instead of reporting a false failure.

Right now the test builds a TDFLayerText with PinnedRenderer() and compares the merged picture against the golden image. PinnedRenderer only pins "Arial" to the Liberation Sans files, and it only checks their file names. It doesn't check their versions. It also says nothing about the fallback face used for the Hebrew and Arabic letters. So a different DejaVu Sans, or a different Liberation build, changes the pixels and fails the test. That failure carries no real information. The caption golden test used to guard itself by checking LiberationSans-Bold.ttf's file size. That is moving into the shared GoldenCaptionFontMismatch helper, which checks all four Liberation styles by filename and through GoldenFontMismatch. I'll call it first and skip when it reports a reason.

That helper doesn't cover the fallback faces. To find them, I'll ask the same pinned renderer for ShapedRuns of each line with the {"Arial", 16} request and collect every run's FontFile. Then I'll pass the whole list to GoldenFontMismatch. This checks exactly the files that will draw the picture, instead of hardcoding DejaVu paths. To do that, the three lines go into one array. That array is used both for the shaping query and for building the layer text joined with "\r", so the two can't drift apart. I also reuse one renderer for both, so the pins that apply are the same ones. The existing comment should mention the skip. Any test of this should show it still runs and passes on the reference setup, and that it skips with a readable reason when a face differs.